Several game forms build their Options menus through their own small local lambdas. Each one adds a QAction to a menu, sets its object name and returns it, and some forms also name separators the same way. In Hangman, Form6, Form10, Form44 and probably others, this is the same few lines written again and again with slightly different signatures. I'd like every form to build menu items and named separators through one shared way of doing it. The menus themselves should not change: same captions, object names, ordering and checkable state. Future forms should then build menus consistently without copying boilerplate.

Right now Hangman::createMenus starts by defining a lambda called action. It takes a QMenu, an object name and a caption, calls addAction, sets the object name and returns the QAction. It is used for mOC, for the six mOW1 level items, for mOHO and mOHR under the Hangman Display submenu, and for mOS, mON, mOSND and mOE. Form6 and Form44 have almost the same lambda. Form10's version takes no menu argument because it always uses mO, and Form10 also has a separator lambda that names the QAction returned by addSeparator. The need is duplication. The helpers behave the same in every form, but each class owns its own copy, so they can drift apart.

I'll rely on a shared makeMenuItem(menu, name, caption) and makeMenuSeparator(menu, name), declared somewhere all forms can reach, probably a common header next to addWindowMenu or a base class. The exact place still needs a look. Giving makeMenuItem an explicit menu parameter fits every caller, including Form10, which will just pass mO. I'm leaving the forms' submenu lambdas alone. They add a menu and also name its menuAction, and that pattern differs from form to form (Form6 always uses mO, Form44 takes a parent), so folding them in now would widen the change for little gain. Hangman keeps its inline mO->addSeparator()->setObjectName calls for the same reason. Making that call site consistent isn't needed to remove the duplicated item code.

Behaviour has to stay exactly the same. Hangman's lambda captured this but never used it, so a free or static helper loses nothing. The order of calls, and so the order of items in each menu, must be kept, because later code such as the onClick loop over mOW1 and the setCheckable calls relies on those pointers being set. Captions that come from constants, such as StartCaption and NextCaption, are passed through unchanged.

A test should walk the Options menu of Hangman, and ideally each other changed form, and check the object names and captions of every item in order. For Hangman that means mOC, the six mOW1_0 through mOW1_5 entries with their captions, mOHO and mOHR inside mOHMenu, and mOS, mON, mOSND and mOE. It should confirm that the level and Hangman Display items are checkable, and that named separators such as Form10's mO2 are still found by findChild.